Several test files each carry their own identical lambda that runs the sqlite3 command-line tool against a database file and checks its result. The copies can drift apart. One shared helper should be used everywhere, so any fix to how the shell is driven applies in one place.

Right now the UserList write-ahead-log test defines a local sqlite3 lambda. It starts a QProcess running "sqlite3 -bail file sql", expects it to finish within 30000 ms and exit with code 0 (printing stderr otherwise), and returns trimmed UTF-8 stdout. The Startup test and two UpgradeDatabase tests hold the same body. One of those copies takes only the SQL and binds f.database() itself. I'm moving the body into a shared test-support header next to temp_folder.h, as a free function sqliteShell(file, sql) with the same behaviour.

In each test that passes the file itself I bind a local const sqlite3 to sqliteShell. That keeps the many existing call sites untouched, which is less churn than renaming them. The one-argument variant becomes a small forwarding lambda. Because the helper uses EXPECT_* inside, failures still report against the calling test. I'll probably want to check that QProcess stays included wherever it's still used. No new test is needed: the existing WAL tests exercise the helper.